Two loops in the FrameTimer and IntervalTimer tests put their body on the same line as the `for` header. This makes the lines long and out of step with the project's formatting style. Each loop body should sit on its own line, with no change to test behaviour.

In RaisesAtMostNinetyFramesASecond, the loop that polls `timer.TakeFrame(ms / 1000.0)` every millisecond for two seconds is written on one line together with its `for` header. In CountsElapsedTicksAndDeliversMissedOnes, the loop that sums `timer.TakeTicks(ms / 1000.0)` from 46 ms to 1000 ms is written the same way. Both lines are long and hard to scan. They probably exceed the column limit the formatter enforces, so I want to break each one after the loop header and indent the body on the next line.

This is purely a layout change. I keep the single-statement bodies without braces rather than adding them, because that is what a line break at the header gives and it keeps the edit minimal. The bounds, the expressions and the expectations stay exactly as they are: frames between 178 and 181, and a total of 100. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.